When downstream rejects every format the board offers, the negotiation error should report the image size that was actually used to build the offered caps. Today it can report a different size from the one behind the format list it prints. Separately, the push source's create callback can run on a session that has format info but no acquisition FIFO. It should then refuse with a not-negotiated flow result rather than go on and try to acquire. Both problems make failures confusing or unsafe to diagnose.

At present `makeCaps` calls `imageRect()` once to build the caps, and `negotiate` calls `ss->imageRect()` a second time when it formats the NEGOTIATION error. Whatever `imageRect()` depends on could change between those two calls, probably board or format state. If it does, the error text would show a width and height that do not match the offered caps text beside it. The caps are meant to be immutable once made, so the size that goes with them should be frozen at the same moment.

My approach is to add a `rect` member to `Session` and assign it inside `makeCaps` from the same `imageRect()` result used for the caps. `negotiate` then reads that member by reference instead of computing the size again. This is better than calling `imageRect()` again and hoping it agrees, because the size is fixed alongside the caps it describes. The default-constructed `qcPelRect` is only seen if `negotiate` runs before `makeCaps`. That order should be impossible, since the caps have to exist for anything to be offered, but I still need to check where `makeCaps` is invoked.

In `create`, the guard currently checks `ssp` and `haveInfo` only, yet later code uses `ss.fifo`. A session can reach `haveInfo` while the FIFO handle is still empty, for example after a failed allocation. Adding `!ssp->fifo` makes that case return `GST_FLOW_NOT_NEGOTIATED` instead of dereferencing a null handle. A test should cover two things: the negotiation error for a refused format carries the same dimensions that built the caps, and `create` on a session without a FIFO returns not-negotiated.